Scanning UTF-8 text for numbers does more work and uses more memory than it needs to. Each text is widened into a full character string, and the number scanner then keeps its own byte-per-character copy, fed through conversion hooks on the shortcut interface. Every attempt also weighs all eleven number formats, even when the character after the leading digits already rules most of them out. Forward scans of UTF-8 text should be faster and lighter. They must still find exactly the same matches, step over the same skip characters, and ask a superscript handler the same questions in the same order. Callers must still be able to read the parser's text as characters.

At present the scanner owns everything it needs to read characters. SetUpClasses builds a 256-entry class table, claims the decimal and thousands separators and the skip characters, decides FUsable and fills FStarterChars for the sixteen-at-a-time skip. RefreshClasses compares those settings at every match. The narrowed text lives in FBytes. For a UTF-8 text it is filled during conversion through BeginText and TextAppended, which AppendUtf8 calls every few thousand characters. The scanner also carries the skip bookkeeping (FSkips, FLastNoted, FMaxRead) and the CharsRead measure. Its Attempt follows all eleven notations together.

The waste comes from two places. The parser widens every UTF-8 byte sequence into its u32string Text, yet a forward number scan reads only one byte per character. The scanner then makes that byte view a second time. The hooks exist only to let it do so while the data is still in cache. So I am moving the narrowed text into the parser. SetText for UTF-8 narrows straight into a reused buffer, with 255 for any character beyond 254 and 255 before and after the text. The characters are made only when Text() is first called. The public Text member becomes that accessor, and CharAt goes through it. The two hooks on the shortcut interface go away. The class table, ClassAt, Next, DigitRun, Spaces, the skip noting, SkipHopeless and IsStarter move into a reader base class that the parser befriends, and the scanner inherits from it. The CharsRead measure is dropped here and probably lives on in that base. I prefer this to keeping the hooks and filling a buffer owned by the scanner, because that would still leave two copies and keep conversion tied to one shortcut.

The second change is to Attempt itself. The character after the leading digits settles which formats can still read on. A thousands separator leaves only Int against the grouped formats, and GroupedNumber handles that case. Anything else leaves Int or Float plus the one exponent tail that character can begin, handled by MantissaAndTail. Only "digits D" with no digit after it needs every format followed to its end, in AllFormats. THead carries the start and the sign, whole, point and fraction pieces so the three paths share the mantissa read. LetterTail and MulTail now take the pieces array they fill. ShortGroupRun is a cheaper path for short group runs; when it returns false, the work is left to GroupedAt.

Several edge cases need care. A text set as a u32string has no narrowed form, because FHasNarrow is false, so the reader has to fall back to narrowing when a scan begins, as before. The narrow buffer is never zero-filled, so nothing may read past the trailing 255. RefreshClasses now reports whether the settings changed. When they do, FRun must be reset, since a cached group run was read with the old separators. In each split path, ties must still go to the earlier format, and the read-to position must match the element scan exactly, because it decides where the next attempt begins and which skip characters were stepped over.

Beyond this header, the parser needs NarrowUtf8 and MakeText, and AppendUtf8 goes away. Everything that read parser.Text, probably the start filter and tests among them, has to call Text(). The scanner source drops SetUpClasses and reaches the reader through Applicable.

Tests should compare scanner matches against the plain element scan over generated inputs. Those inputs should cover grouped numbers, "digits D" followed by a non-digit, each exponent tail, signs, enabled skip characters, separators changed between FindNext calls, and non-ASCII and invalid UTF-8 bytes. The tests should also check that Text() returns U+FFFD where the bytes are invalid, and that a superscript handler sees identical calls in identical order.